The data dictionary tests check returned statuses against a private family of names (the DD_ status names for a kind outside its table, a bad value, an over-long name, a missing thread block, an absent service, a bad path field). Callers and the request interface see the project-wide error codes instead. The tests should assert on the same shared error names that the rest of the system uses, so a refusal reads the same everywhere. That includes an over-long name, which should count as an invalid parameter value. Nothing else about what the tests check should change.

Today the grants walk tests expect two private names. Walk refuses privilege kinds 0, 3, 6, 7 and 8 with DD_KIND_OUTSIDE. It refuses a mode of 6 or -1, and any of the three names at 129 characters, with DD_BAD_VALUE. The table-rows case uses the same pair. These names belong to the dictionary layer alone. The sibling suites for services, databanks, level 2 and lookup use the same private family, plus DD_NAME_TOO_LONG, DD_NO_THREAD_BLOCK, DD_SERVICE_ABSENT and DD_PATH_FIELD. So the statuses are asserted in a vocabulary that no caller outside the dictionary uses.

I will move every assertion onto the shared codes in one pass. A kind outside its table becomes ERR_NO_PRIVILEGE_KIND. A bad value and an over-long name both become ERR_INVALID_PARAMETER_VALUE. The missing thread block becomes ERR_THREAD_NO_WORK_AREA, the absent service ERR_INVALID_SYSTEM_IDENTIFIER, and the bad path length ERR_PATH_BAD_LENGTH. I could instead keep the DD_ names as aliases of the shared values. That would leave two spellings for one status and hide which code a caller actually receives, so the tests should spell the shared name directly.

Some points need care. ERR_NO_PRIVILEGE_KIND will also stand for a column type code, referential words and databank option flags out of range, not only privileges. Its name is narrower than its use, but the single "outside the table" status always covered all of these. Folding DD_NAME_TOO_LONG into the invalid-parameter code means the lookup suite no longer tells a long name apart from other bad input. The status codes that code under test returns have to agree, which still needs a look there and in whatever header defines the DD_ names. The level 2 test compares reply[1] with the work-area code and expects reply[0] to stay -91 under the mapping. The lookup comment still gives -18515 for a missing thread block. I need to check that the new name carries that same value, and likewise that the other shared codes match what the services return.

Every test should still pin the refusal before any work is done. The grants case keeps its checks that the rows stay empty and the stored seed is unchanged. The service, databank and level 2 cases keep their own checks on state after a refusal. Only the expected names move.